Applying a list of merge actions to a level trusts the list. Today ApplyActionList only has a comment asking callers for lists that would pass CheckActions. During mod removal the action lists are derived from stored history, which may be damaged. A list whose actions overlap or run past the level's end should be refused, with nothing written. Removal should then report damage instead of writing out a wrong level.

Right now ApplyActionList walks the actions with WriteAction and a level cursor, and nothing ensures the actions are ordered or stay inside the level. The header only says they "must be such as would pass CheckActions". That holds for actions read from a checked file. It is not guaranteed for the undo lists TakeOut builds from moved changes. I'll add a pass that runs first, before any output is written. It tracks the end of the previous removed range in 64 bits so that offset plus removeLength cannot wrap. It rejects any action that starts before that end, and any removed range that ends past levelSize. Checking up front, rather than failing partway through, keeps the promise that a false return means nothing was written.

Callers then have to carry that result. FingerprintOfChanged returns bool and gives the fingerprint through an out-parameter. Undo returns bool as well, and a PrintUndone helper is added. TakeOut maps each failure to RemovalOutcome::DAMAGED. Tests should pin down several cases. Overlapping actions are refused. A range ending exactly at the level's end is accepted, while one a byte past it is refused. A huge removeLength must not wrap. Removal reports DAMAGED on such history.